Reading a whole file currently works only for plain files, and not reliably even then. FileOperations::readFile opens the path and reads until end of file, but never checks what the path is. A folder, a named pipe or a device at that location is handled as if it were a file, or fails in confusing ways. The property-list and strings readers also carry their own separate file-reading code with its own rules. There should be one way to read a whole file, used by every reader of untrusted input, each passing its own size limit. It should return nothing when nothing is there. It should fail clearly when something other than a regular file is there, when the file cannot be read, or when the file exceeds the limit.

Right now readFile opens the path with O_RDONLY, O_CLOEXEC and O_NONBLOCK. It then reads in 64 KiB chunks into a vector buffer and appends each chunk to a string. It throws EFBIG as soon as the running total would pass maximumSize, and returns the string when read reports zero. It never asks what it has opened. A folder or a pipe gets the same treatment as a regular file. The property-list module has its own readBytes, which is stricter: it also passes O_NOCTTY, uses fstat to reject anything that is not S_ISREG, and reads directly into the result string, sized from st_size. I want readFile to be the single reader and to drop that duplicate.

So I am moving that approach into readFile, with errors reported as throws instead of nullopt. After opening, ENOENT still gives nullopt and other open errors still throw. Then I fstat. A folder throws EISDIR and any other non-regular type throws EINVAL, both through PlatformError with "read". I keep O_NONBLOCK so that a pipe cannot stall the open, and add O_NOCTTY. I read up to maximumSize + 1 bytes, because that one extra byte is how I detect a file that is too long or that grew after fstat. The addition is clamped so it cannot overflow when maximumSize is the default size_t max. The buffer grows to at least st_size + 1, or by 64 KiB steps once the size estimate is exceeded, and never beyond the clamped limit. EINTR retries. Once reading stops, more than maximumSize throws EFBIG. Otherwise the string is trimmed to the bytes actually read.

Reading directly into the result saves the copy out of a side buffer and the vector include, and it makes a file of exactly the expected size finish in one read plus the end-of-file check. Because the size check now happens after the loop, a file that is too large fails only after up to maximumSize + 1 bytes have been read. The limit still bounds memory use.

The property-list read, which now takes a size_t limit, has to call readFile and probably catch PlatformError so it keeps returning nullopt. The strings-file reader needs its own look to confirm it goes through readFile with its limit. The header comment has to describe the new behaviour. Tests should cover: a missing path gives nullopt; a folder throws EISDIR; a FIFO throws promptly instead of hanging; a file of exactly maximumSize bytes succeeds; one byte more throws EFBIG; an empty file gives an empty string; and the default limit does not overflow.